The settings store can hold damaged or nonsense content: binary bytes, broken section headers, empty keys, invalid UTF-8. Nothing currently checks how the program behaves when it starts with such a store. It should still start and produce a screenshot. It must also leave the store byte-for-byte as it was, so a start-up never rewrites or "repairs" the user's settings file.

The editor settings used to be read through readEditorSettings into an EditorSettings struct, and unit tests for that are now gone. TKestrin takes a morvel::RegIniFile store directly, and EditorLook describes what gets applied to the editors. That moves the reading of the store to start-up in the main window. A corrupt store is therefore now an end-to-end concern. I want an executable-level test next to the existing screenshot tests. It writes Morvel.ini into the test directory in binary mode with garbage. The garbage includes a NUL, 0xFF, an unclosed section, a control character as a value, an empty section name, an empty key and a truncated UTF-8 sequence. The test then runs with --screenshot.

The test has to pin down three things. The exit code is 0, and the error output is printed if not. The PNG loads as a non-null QImage. The store file's bytes are unchanged afterwards. That last check matters because reading defaults might otherwise write them back. Building the string with an explicit length keeps the embedded NUL. Whether the program really locates this particular Morvel.ini through the fixture's run setup probably needs a look.